The solve progress window offers no way to stop a long solve with the mouse. A user watching a large static solve, or the stress recovery, can only wait it out. The window should offer a visible control that ends the solve early, leaving no results.

TSolveInformer currently shows a current-index label, a "Progress" caption and a progress bar in a grid, and it implements SolveProgress. The header gains StopRequested, RequestStop and ClearStop. The solver polls StopRequested and ends with no results. The owner clears the flag before each solve. So a button only has to set the flag, and I route its click through RequestStop so it follows the same path as a programmatic request.

The button goes on row 3, spanning both columns. It gets NoFocus, as in the mesh informer: if it held the focus, a stop key pressed while the window is active would click it a second time. Naming it "StopButton" lets a test find it, click it and check that StopRequested turns true. The test should also check that ClearStop resets the flag. The resize call still asks for 194 by 64, and I probably need to check whether that leaves room for the button.